Report templates are text files that users edit, and any SQL query written in them runs against the live database unchecked. A query such as DELETE FROM Towary wipes data when the report is prepared. Template queries should be able to read data but never change it. A modifying statement should be refused with a clear error and leave the data untouched.

Right now ReportEngine::read builds a Query, binds the values, calls open() and copies the rows. Nothing stops the SQL from being a DELETE or UPDATE, because the text comes from the template file. I plan to give Query a read-only mode that run() checks with sqlite3_stmt_readonly once the statement is prepared and before anything is bound or stepped. It then throws a DbError whose message says the query may only read data, so nothing runs at all. Having SQLite judge the prepared statement is better than inspecting the SQL text myself with keyword checks, which are fragile.

While I'm here, the row-copying loop is duplicated in Raport::readDataSets for sources that already have a Query. I'll pull it out into ReportEngine::fromQuery so both paths share it, keeping the rule that a closed query gives its column names and no rows. That needs a forward declaration of Query in the header. The test should prepare a template with a DELETE query and check three things: prepare fails, the error text names the read-only refusal, and Towary still has rows afterwards.